When saving a file or the settings fails, the user gets no reason they can act on. They cannot tell whether the disk is full, the file is read-only, the name is too long, or something else went wrong. Each such failure should come with a short German cause. Common causes should be named plainly, and any other error should be reported by its system name and number.

Today the settings writer only reports that it failed, and the calling code remembers nothing beyond the file name. The errno behind the failure is lost. Now that the error can be passed up through installed.refusedError, it needs a German explanation. I am adding a new block of catalogue ids starting at 20000, below the journal entries at 20100. They cover ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP and EISDIR, plus one generic pattern for every other error. The generic text fills its placeholder with the symbolic name and the number, for example "EIO (5)", so support staff can still look the error up. An errno of 0 means there is no error, so it gets no cause and returns an empty string.

The test should pin down three things. EIO must give the exact generic sentence. Zero must give an empty string. Each of the ten errnos with a cause must give a non-empty text that does not begin with the generic wording, so none of them falls through to the default. The catalogue count test probably needs a look too, because its range counts change with the new ids.